The function that makes received text printable escapes C0 controls and stray bytes, but it probably still lets through invisible or direction-changing Unicode: C1 controls, bidi overrides and isolates, zero-width spaces, byte order marks. A judge's name or line could then mislead whoever reads the console or log. These characters should come out as visible \uXXXX escapes.

Today `printable` keeps valid UTF-8 such as "评委 ok" as it is. It escapes ASCII controls like CR, LF and ESC as \xNN and writes invalid bytes as \xFF and \xC3, and it cuts long input with "...". Probably any well-formed code point outside ASCII passes through unchanged. That means U+0085, U+202E, U+200B, U+2067 and U+FEFF reach the terminal, where they can reorder or hide text. The fix belongs in the decoding path: after a code point decodes, check whether it is a format or control character and write it as \u followed by four hex digits. Using a separate notation keeps a bad raw byte (\xC2) distinct from a valid code point that is only hidden (\u0085).

The test should pin each class: a two-byte C1 control, an override, a zero-width space, an isolate and a BOM. Each sits between ordinary letters, which shows the neighbours survive and that uppercase hex is used, matching the existing \x escapes. Chinese text must still pass unchanged. How truncation counts the longer escapes still needs a look.